The permissions dialog can show a bit's state across several selected entries, including "mixed". It cannot yet toggle a bit with Space. A bit that is the same everywhere should alternate between set and clear. A mixed bit should go set, then clear, then back to mixed, which leaves each entry alone. The dialog also needs the resulting state and octal text.

Today a ModeSummary holds Known and Value masks, and State(bit) reports Set, Clear or Mixed. Octal() returns text only when every permission bit is known. A ModeChange carries Set and Clear masks, but nothing combines the two. So the dialog cannot preview a pending change or decide what the next press on a bit should do. I'll add a summary-after-change projection. Any bit the change touches becomes known, and the value is the old value with Clear removed and Set added, masked to Known. The projection ignores the X rule, as the header comment will say.

The toggle then works from that projected state rather than keeping separate per-cell state. If the bit projects as Set, it moves from Set into Clear. If it projects as Mixed, it gets Set. If it projects as Clear, it leaves Clear. It is re-set only when the original summary knew the bit, so a mixed bit falls back to mixed and the change is empty again.

Tests should pin down several cases on one summary. A mixed bit cycles Set, Clear, Mixed and ends with an empty change. A known bit flips to Clear and the octal text stays empty while another bit is mixed. Once nothing is mixed, the octal text appears and Apply agrees with it.